When an unmount is queued behind a disk's busy worker, the reads and writes queued after it have no pinned-down outcome. They must not reach the image file that the unmount has just closed. Instead they should fail cleanly with "no media in device", and a write must leave the image bytes untouched. Separately, a zero-length read should finish at once with success and zero bytes, even while the worker is busy. Both behaviours need a regression test. The existing unload-while-busy test should share that test's setup rather than keep its own copy.

The existing unload test builds its own stall by hand. It takes `ext->CryptLock` itself and starts a read of offset 0 on a thread. It then spins until `CryptLock.Contention` is nonzero, which shows the worker is blocked inside that read. Further writes queue behind it, counted by a local lambda that walks `ext->Queue` under `QueueLock`. Finally it releases the lock by hand. That read is also slot 0 of the results vector, so the queued writes run from index 1 to `kQueued`.

I need the same stall for a second scenario: an unmount that reaches the queue while the worker is busy, with more requests behind it. Rather than copy the stall setup, I'm pulling it into two pieces. The first is a free `QueuedRequests(ext)` function. The second is a small `HeldWorker` class that takes the lock, starts the offset-0 read, waits for contention, and gives back the read's result. Its `Release()` is idempotent and the destructor calls it. That matters because a failed `ASSERT` or an early return must never leave `CryptLock` held or a thread unjoined, which would hang the suite.

The old test then becomes simpler. The held read no longer sits in the results vector, so the writes use indices 0 to `kQueued - 1`. I keep their offsets at `4096 * (i + 1)` so they hit the same blocks as before, and the success check for the held read goes through `held.Result()`.

In the new test, ordering is the delicate part. The unmount has to be in the queue before the read and write, otherwise they could run first and succeed. So I wait for `QueuedRequests` to reach 1, then start the reader at 4096 and the writer at 8192, and wait for 3. While everything is stalled, I send a zero-length read with a null buffer and no mapping. Its return proves empty transfers don't go through the queue at all; if they did, the call would block and the test would hang.

After release, I expect the held read and the unmount to succeed, and both queued requests to return `STATUS_NO_MEDIA_IN_DEVICE`. I also re-read bytes 8192 to 12288 of the image and compare them with `Pattern(1 << 20, 3)`. That confirms the write really never reached the file, rather than just reporting an error afterwards.

On the driver side, the worker probably has to check, for each request it takes off the queue, whether media is still mounted. That check has to happen at dequeue time rather than at dispatch time, because these requests were dispatched while the image was open. Dispatch probably also needs to complete zero-length transfers immediately. I still need to look at how the worker reaches the image handle after an unmount has cleared it, and whether the unload path keeps returning `STATUS_NO_SUCH_DEVICE` rather than the new no-media status. The unload test still pins that down.